Error messages that quote a piece of input in single quotes, such as "unexpected character 'X'", a token named in a syntax error, or "'x' is a function", each build that quoting by hand with string concatenation. Every site repeats the same pattern, which is easy to get subtly wrong and makes the wording hard to keep consistent. Separately, the parser's nesting-depth check takes a token argument that it never uses. I want one shared way to put text in quotes for messages, and the nesting check cleaned up, with every message staying exactly as it reads today.

Today the lexer and parser quote text by hand. `bad_token_message` builds "unexpected character '" + std::string(text) + "'" in two branches: one for a complete multi-byte UTF-8 character and one for ordinary characters, where it may append " (names are lower case)". `describe` returns "'" + std::string(lexer.text(t)) + "'" for any token that is not a newline or the end. The calculator's `assign`, `eval_call` and `lookup` do the same for names in "is a function" and "is not a function" messages. Each site creates a temporary `std::string` and chains concatenations, and the quote characters are written out every time.

I'll add a free function `quoted(std::string_view)` that reserves `text.size() + 2` characters, appends a single quote, the text and a closing quote, and returns the result. I'll declare it in the header next to `describe`, with a short comment, so that the calculator code can use it too. In the source I'll define it just before `describe`. `bad_token_message` comes earlier in the file and calls it, but the header declaration makes that work. Every output stays byte-for-byte the same, because the helper produces exactly the string the hand-written versions did. Messages where the quoted name is part of a longer phrase, like "unknown function '" + name + "'" and "unknown name '...'", I'll leave as they are for now. They don't wrap the whole fragment, and the later part of the `lookup` message still uses the bare name in "write name(...)".

`Parser::nest(const Token&)` only increments `nesting_` and compares it with `max_nesting`. The token parameter is unnamed and ignored. Every caller passes a token (`t`, `caret`, or `peek()`) and then passes the same token again to `fail` or `trail` for the error position. That makes the argument look meaningful when it isn't. I'll drop the parameter, give the declaration a comment saying it enters one more nesting level and returns false past `max_nesting`, and update the four call sites. The unary-sign case, the caret case, the call's left parenthesis and the grouping parenthesis keep their current error tokens and their "nesting deeper than 1000 levels" text. The order of the check relative to `++pos_` stays the same at each site, so the reported positions don't move.

A few edge cases need care. `bad_token_message` indexes `text[0]`, and I'm not changing that. The multi-byte branch still requires `utf8_length(text, 0) == text.size()` before quoting the raw bytes. Bytes that fail that test, or control characters, still go to the hex "bytes that are not text" message and are never quoted. `quoted` simply copies whatever it gets, so an empty view would give two quote marks, which matches the old behaviour.

The existing tests should already pin this down. Any message containing a quoted token, character or function name has to come out identical. The nesting-limit test needs to still accept 1000 levels of parentheses and signs and reject 1001 for parentheses, signs, carets and calls. I'd also check that the reported column for an over-deep caret still points at the caret.